Several test files and a command-line helper each drive a coroutine to completion in their own way. Some use a data-update test helper, others spin up an io_context with co_spawn and a future. We want one shared way to run a task to its end, so every caller behaves the same and the duplication goes away.

In this test, the forged-installer case runs update::check_update_manual through data_update::testing::run. That helper belongs to the data-update tests and has nothing to do with updates. Other places run coroutines differently: the sync command builds its own asio::io_context, calls co_spawn with use_future, and then calls get() on the result. The duplication exists because no common helper lives at the tasks layer. I will use tasks::run_to_end here, imported with a using-declaration, and keep the rest of the test unchanged.

The sibling tests drop their using of data_update::testing::run in the same way, and the sync command loses its asio and future includes. Whether data_update::testing::run can then be deleted still needs a look. The test's meaning stays the same. check must still hold a value, and the parsed info must still report available as true. I expect run_to_end to pass the coroutine's app::Reply through unchanged, errors included.